The board can only be played with a mouse. Players need to move a highlight between the balls with the keyboard and open the highlighted ball. Opening by key must do exactly what a click on that ball would do, so keyboard and mouse play stay consistent.

Today BoardLogic::HandleClick takes a click code and pixel coordinates, finds the ball under them, calls OpenBall and then KeepInSavedRange. Nothing lets a player open a ball without a pointer. I am adding a marker member, m_marker, that keeps track of one ball in m_balls. Moving it is a thin wrapper around its Step(m_balls, steps). Opening the marked ball does not call OpenBall directly. It builds a click at the ball's centre, rounding x and y with std::lround (which needs <cmath>), and passes it to HandleClick with code 1. That way the hit test and KeepInSavedRange run the same as for a real click, and any later changes to click handling cover the keys as well.

The list of balls can change between key presses. So before reading Marked(), I call Follow(m_balls) to resync the marker, and I do nothing when no ball is marked. I still need to check two things. First, that code 1 is the click code HandleClick expects for a normal open. Second, that the rounded centre always falls inside the same ball. Tests should cover stepping with positive and negative values, opening with no marked ball, and that an opened ball gives the same state as clicking it.